When a termination signal such as SIGTERM arrives while a question (a message box or other modal dialog) is on screen, the program does not end. The open question keeps its window from closing, so quitting is refused. A signal should end the program even with a question up: the question goes away as if Esc were pressed, and the recovery copy and settings are still written.

Today TApplication::Terminate sets FTerminated and calls QCoreApplication::quit(). quit() first asks the windows whether they may close, and a window held by a modal question says no, so the main loop keeps running. A question's own nested loop is not ended either, because it is still waiting for an answer. Calling exit() directly ends every loop, the question's too, but the question has to be answered first. I walk QApplication::activeModalWidget() and end each QDialog the way its Esc would. For a QMessageBox that means clicking its escapeButton() when it has one, and otherwise reject(). I then hide the dialog so the next modal one up the stack becomes active. The walk is capped at 16 rounds so it cannot spin if a dialog refuses to go away. The callers then go on with that Esc answer and find the loops ending. I also call exit(0) only when FRunning is set, because exiting before the main loop starts has nothing to end and would make Qt end every loop that comes later.

Tests should raise SIGTERM while the Ctrl+Q unsaved-text question is showing. They should check that the window closes, that no modal widget is left, that the copy and memo.ini are written, and that Terminated() is true. A second test should do the same with the restore question at start-up, where the copy should stay for the next start.